A notification from a publisher can mark parts of itself as kept (its `protect` bits): the information source, the tests and query frequency, the formatter, the sender and the start date. The property sheets ignore those marks today, so a user can quietly change a part the publisher means to keep. Such changes should be refused with a clear message and the saved file left as it was. Unkept parts of the same sheet, such as the name or the time of day, should still save. The sheet should also say which parts are kept before the user tries to edit them.

Right now every property-sheet save writes straight through. SaveInformationSheet, SaveDeliverySlot and SaveQueryFrequency each go through EditAlert with a callback that assigns the new value. SaveTests passes the record's test list to the caller's change function. SaveAlertSchedule loads the alert, replaces the schedule and saves it. None of them reads the record's `protect` bits. The page side has the same gap: the information tab always offers the source slot editor and always reads it back.

I want the check where the save happens, not only in the web pages, because every caller goes through these functions. It has to compare the stored value with the proposed one rather than refuse any save that touches a kept part. The information sheet always resends its source, so a plain rename has to pass when the source is unchanged. SaveTests is harder because the caller hands in an arbitrary edit. I apply it to a copy, compare the copy with the stored tests, and only then write it back. The query frequency falls under the conditions bit. SaveDeliverySlot has to map its member pointer to the formatter or sender bit. For the start date the kept part is the day, so I compare `start / kTicksPerDay` and still allow a new time of day. A bit helper, KeptByPublisher, probably already exists in the publisher-update header, and I'll reuse it. Every refusal shares one new UI message.

In the pages, SheetFrame gets a hint naming the kept parts. InformationPanel leaves out the slot editor when the source is kept, and the POST handler skips ReadSlotEditor in that case so the stored source carries over unchanged.

The test sets `protect` to 31 and tries each kept part in turn: source, tests, frequency, formatter, sender and a start date one day later. Each save must return false with the kept-part message, and the file must stay byte-identical afterwards. Then moving the start to midnight on the same day must save, and a rename with the original source must save too. A web test should check that a kept source is described in the hint, that no picker field is rendered, and that a posted rename still redirects and leaves the source alone.